When a player replays a level and does not beat their stored best, the level results screen shows three score lines of 0. That reads as if the score was lost. The results should instead tell the player their existing best for that level. The final level should say that the game is over. For the results to do this, the level end has to keep the player's best score from before the play, next to the score gained. This needs to hold for first plays, weaker replays, better replays, and invalid locations.

At the level end the gameplay scene compares the total with the stored best in the profile's Scores, sets scoreGained to the amount above that best, and writes progress. Only scoreGained reaches the results screen. A replay below the best and a first play that scored nothing both arrive as 0, so the completed scene cannot tell them apart. I will add an int32_t previousBest on the level scene, defaulting to 0, and set it together with scoreGained at the level end.

Reading the best later from the profile inside the results scene looks simpler, but it is probably wrong. After a better replay, Scores already holds the new total: the "7;100" row becomes "7;150". The results would then report the new score as the old best. The value has to be captured before the write, in the same place that computes scoreGained. The completed scene can then hide the zero lines when scoreGained is 0 and previousBest is above 0. It shows a note with the grouped best instead. On the last level it shows the game-over note.

The level-end test needs a previousBest column. A first play at index 5 with no stored entry gives 0. A weaker replay against a best of 200 gains 0 and keeps 200. A new case covers the better replay: a best of 100 becomes 150, with 50 gained and previousBest 100. The out-of-range indices -1 and 1000000 still write nothing and leave previousBest at 0. The results-scene tests separately cover the note text and where it is placed.